Adb command lines are built by gluing raw strings, so an empty device serial or path still produces a line that gets run. Any adb call whose device address or path is empty should be logged and skipped instead of executed. Paths containing spaces or quotes should still reach adb as single arguments.

Today the runners take a plain QString, and the only guard against a bad target is the "error" sentinel that getadb returns when nothing is selected. A line whose serial or local/remote path came out empty still gets run, and adb then misreads what follows. The callers are moving to a structured line builder, AdbLine, which knows whether any required token is empty through isValid(). I want the runners themselves to accept such a line. That way the check sits in one place instead of in every caller. I'm not putting a validity branch at each call site, because those are easy to forget.

I'm adding overloads of runAdbCommand and runCommandOk that take an AdbLine. They share a small helper that logs the text with a clear message and refuses the line. An invalid line gives an empty string from runAdbCommand and false from runCommandOk. A valid line goes through the existing string runners unchanged. The header needs a forward declaration and comments. Tests should pin down that an empty address, empty prefix, or empty pull/push path marks the line invalid. They should also check that an empty shell word still stays a quoted word.